THRASH gives the wrong rows on a protein digest (ubiquitin 7+ to 13+, angiotensin I 1+ to 3+, bradykinin 2+ and 3+) recorded at very high resolving power, 2^21 and 2^22 points. Over 340–1400 m/z at charges 1–20 it should report each of the 12 species-and-charge pairs exactly once, with the right charge and a monoisotopic mass within 10 ppm, and nothing else. Instead, what a strong cluster's subtraction leaves behind comes back as extra clusters. The small 3+ peptides, whose peaks are under a thousandth of an m/z wide, can also be assigned at the wrong isotope or charge. Results at these resolving powers can't be trusted until this is fixed.

Today `ThrashPeakFind` suppresses a repeat only when a good fit has the same charge as an earlier reported cluster and its monoisotopic m/z lies within max(kSameCluster, kSameClusterWidths times the wider peak width) of it. That catches a cluster found again in place. It does not catch a fit that sits a whole number of isotopes away on the same ladder. At very high resolving power, subtracting a strong cluster leaves small flanks. Those flanks fit as a cluster of the same charge one or more isotopes off. The present check lets them through and reports them as new.

I don't want to widen the same-place tolerance. That would start swallowing genuine neighbouring clusters. What I need is to know whether a fit lies on a reported cluster's ladder, at a whole number of isotope steps and within that cluster's envelope. So each reported entry also has to record how many isotopes its envelope covers. A zero-step hit keeps the present behaviour and steps on. A nonzero hit is a residue: it is taken off the working copy unreported, and the window is looked at again. If I only stepped past a residue, it would stay in the data and could be picked up later. I also keep a second list of removed residues. When a residue turns up again in the same place, the run steps on instead of removing it over and over, which guards against looping.

The second cause is isotope spacing. The fits use 1.00235, but small peptides are ruled by 13C at about 1.00336. For a 3+ ion, by the third isotope the two positions differ by about 0.0007 m/z, while a peak may be 0.0004 wide. A fit that reads height at one point can then miss the peak. That pushes the mass onto the wrong isotope or the charge onto a lower one. I'll have the fits, the scaling and the subtraction read an isotope's height as the largest value between the narrow and the widest spacing. This probably touches mass determination and subtraction code as well, and each needs a look.

For tests, I need a fixture that synthesizes the digest transient at both lengths. The THRASH test should loop over both recordings and pin down 12 right, no false rows, no duplicates and exactly 12 rows, printing what is missing or unknown. A mass-determination test should bracket bradykinin 3+ at 2^21 points from several ranges: below its monoisotopic peak, tightly around it, and up to the third isotope. Each bracket should give charge 3 and the monoisotopic mass within 10 ppm.